When "PageDown Key same as Save" is on, Esc in the entry window presses Cancel at once and silently throws away whatever the secretary typed into a new or edited entry. Esc should first ask "Discard this entry?", with No as the default. No keeps the entry and the focus as they were. Esc should not ask when nothing was typed, and clicking the Cancel button itself should never ask.

Today the keyboard filter maps Esc to KeyAction::Cancel and simply calls pressIfEnabled on the cancel button, so nothing gets a chance to stop it. The question belongs to the window and not to the filter, since only the entry panel knows whether anything was typed. So I give KeyboardPrefs a plain std::function<bool()> hook, set through setCancelCheck, and the main form wires it to the panel's mayDiscard. I don't put the question in CancelClick, because the Cancel button must stay unchecked. A callback keeps the filter generic for other windows, including dialogs.

The order matters. The check runs only when Esc would really press an enabled Cancel. With no button, or a disabled one, the filter returns false before the check, so Esc still reaches a dialog and rejects it. When the check says no, the filter returns true, so the key is consumed and the dialog is not closed. With the preference off, the check never runs. The test should pin down the check count, the clicked and rejected signals, and dialog visibility for each of these cases, and also that a direct click never runs the check.